The Apple Calendar export fixture is used in two places. The row-by-row tests for that export also keep their own golden-CSV test, which duplicates the parametrized golden-file check that runs over a fixtures folder. That folder only covers the "series" calendars. I want a single golden-file mechanism. Any calendar placed beside its expected CSV should be checked automatically, and the Apple export should be one of those cases. Then adding a golden case means adding a file pair, not writing another hand-rolled test.

Right now this test file reads the Apple fixture from the top of the fixtures folder and checks individual rows: range, numbering, hours. It also has CsvOfTheShownColumnsMatchesTheGoldenFile. That test builds a table with wideOptions(',') and a custom colStatus mask, writes it with writeCsv into a QBuffer, and compares the result byte for byte against the .expected.csv file. The parametrized suite elsewhere does the same job over every .ics in a folder that has an expected CSV. That suite is being renamed from "series" to "golden" and now reads tests/fixtures/golden. Keeping two code paths for the same kind of check is redundant, and they can drift apart.

I'm dropping the bespoke CSV test here and pointing kApple at golden/apple_calendar_export_vtimezone_alarms_attendees.ics. I'm adding a comment saying the file is also a golden case, so nobody moves it back. After that, the QBuffer, QFile and csv_writer includes have no use in this file. The golden suite uses every column, a decimal comma and the years 2024–2025, not this test's column mask. So the Apple expected CSV moved into the golden folder probably has to be regenerated to match those options. I need to check that before relying on it.

The golden folder test already fails if any .ics there lacks its expected file, which guards against a silently empty case. I also need to confirm that the other tests here still find the Apple fixture at its new path. The Outlook fixture stays where it is.